Two window problems need fixing and tests to keep them fixed. First, some launcher windows are only hidden when closed. If the user drags one by its title band until most of it sits past the screen's edge or under the taskbar, then closes it with Esc and opens it again, it comes back where it was left and cannot be seen. It should reopen whole on the screen. Second, the window manager's full screen (Alt+F11) is accepted on our fixed-size drawn windows, and they stay stretched. Like maximise, it should leave them at their size and place.

Today the maximise test in `FenetreDessinee` presses only Alt+F10. It then checks for two seconds that the window's geometry never changes and that `_NET_WM_STATE` never gains MAXIMIZED. Full screen is never tested. The window manager does not refuse Alt+F11 on a window of one size, so the window has to undo it itself once the state arrives. On the program side, `barreDeTitre` is where a fixed-size window will put its size back after being made full screen or maximised. The test has to show that this happens.

I pull the "unchanged" check into one lambda, `commeAvant`. It holds when the window still exists with its first geometry and its state has neither MAXIMIZED nor FULLSCREEN. After Alt+F10 the check is as before: it must never become false within two seconds. After Alt+F11 the window is expected to change and then recover, so the wait works the other way. I pause a second so the manager has actually acted, then wait up to five seconds for `commeAvant` to hold again. Checking only "eventually unchanged", with no pause, could pass before full screen had even been applied. The active-window check stays last.

The off-screen problem comes from the dialog's position being kept when it is hidden. Showing it again restores the old spot, and nothing brings it back inside the available geometry. The old clamping in `changerHauteur` ran only when the height changed. So I plan to clamp in the show path of the dialog as well, for a window already loaded and for a show that is not spontaneous. A new test suite, `FenetreGardee`, drives the whole path as a user would. It opens the window from the launcher by clicking the selector and then the button, waits a second, and drags its title band. The wait matters: a press within double-click time of the opening click would be read as the rest of a double-click. The press point is half the width across and `ui::px(240)` down. The drop target is 100 px past the main screen's width, at y 1100. I wait until the window's geometry is no longer inside `principale.geometrie`. If the drag did not get it there, the test stops and reports both positions, so a broken drag is not mistaken for a pass.

Then Esc should hide the window and bring back the launcher, which arrives as a new window. Opening the same button again must give the same window id. That proves it was hidden, not destroyed and made anew, which is the case under test. Its geometry must also lie entirely within the main screen.

The parameters are the launcher buttons whose names start with "Creation", minus "Creation0". That one is probably not a window that a close only hides, and I should confirm this before relying on it. The names come from `nom` so that failures can be read.

The file header needs full screen added to its summary, and `<QTest>` has to be included for `qWait`. The helpers it uses (`glisser`, `touches`, `nouvelleApres`, `attendre`, `propriete`) are already there. What the tests pin down: a fixed-size window survives both maximise and full screen unchanged and stays active, and a hidden window dragged off screen reopens whole on the screen.